The parameter names for the shared options ("precisionComputation", "half", "allDisableButton") are spelled out separately in the factory that declares them and in the interaction code that reads them. A typo or rename in one place silently breaks the other. These names should be defined once and shared.

Right now interaction.cpp keeps its own anonymous-namespace constants: kPrecisionParam, kPrecisionHalf and kDisableAllButton. Meanwhile describe_common_options in the factory uses raw literals for the same names, plus "normal", when it defines the precision choice and the disable-all push button. Nothing ties the two sides together. If one side changes, the interaction code looks up a parameter or option value that no longer exists. That would probably surface only at runtime, in a host.

I'll move these names into a shared header, common_options.h, and have both files include it. I'll drop the local anonymous-namespace copies so there is only one definition. The factory also needs a name for "normal", so the header gets kPrecisionNormal. kOptionsGroup in the factory's anonymous namespace probably belongs there too; I need to check where it is still used.

The string values have to stay byte-identical. Parameter names are persisted in host project files, so renaming them would break saved projects. A test should check that the described parameter names and choice options match what Interaction queries, including the precision default selecting "half" or "normal".